RequestWatch and ReplyWatch each carry their own hand-rolled background thread: a mutex, a condition variable, a stop flag and a run loop that wakes every 200 ms. The two copies are nearly identical and each has to be kept right on its own. Both should share one reusable periodic-check mechanism that behaves the same as today.

Today each watcher's constructor starts a thread running run(). That loop waits on wake_ for up to 200 ms, unlocks, does its checks and logs the warnings. For RequestWatch the checks come from checkRequests(). For ReplyWatch they are an inline scan of state.sending that aborts and shuts down slow replies. The destructor sets stop_, notifies, joins, and only then clears the shared state.

I am replacing the thread, mutex_, wake_ and stop_ members with a single owned PeriodicTask holding a lambda. That keeps one copy of the stop-and-join logic. For symmetry with checkRequests() I am moving the reply scan into a free checkReplies() function.

The destructor must reset checks_ before it takes the shared mutex and clears `active`. The task has to be fully stopped first, because its lambda takes that same mutex. The period stays at 200 ms, and warnings are still logged outside the state lock.

A test should pin down three things. First, that a check really fires about once per period. Second, that destruction returns promptly rather than after a full period. Third, that no check runs once the destructor has finished.